Endpoint shutdown is scattered today. The publisher hand-rolls its own in-flight and closing bookkeeping beside the generic shutdown helper, and subscribers and services call that helper with loose positional arguments. Shutdown of all three endpoint kinds should be one consistent, explicit mechanism. Behaviour must not change: publishers still must not be undeclared under a running put.

Today subscriber_shutdown calls shutdown_endpoint with the registry, the "topic" and "_zenoh_subscriber" field names, an origin, and a warning prefix. That helper leaves the registry entry only when the session is managed and it is still this endpoint. It undeclares the declaration and retries on "Already borrowed" with the GIL released. It logs failures under a policy that stays quiet about "undeclared". The publisher adds its own atomic counters on top, so the logic that keeps a put and an undeclare apart lives in two places. Service and subscriber are being moved over at the same time.

I am replacing this with a shared lifetime object in a new header. Each endpoint kind gets a constexpr descriptor that bundles its registry, name field, declaration field and warning prefix. This is better than keeping shutdown_endpoint and patching the publisher, because the idea of a use and the shutdown become one type. A subscriber never has a caller's thread inside its Zenoh declaration: its samples arrive as callbacks. So it takes the path that shuts down without waiting for uses, and I note this in a comment. Tests should still check a few things. An endpoint whose constructor failed before it took a session must shut down quietly. A newer endpoint on the same topic must keep its registry entry. Shutting down twice must not warn about "undeclared".